The session attendee lists for clients and for counsellors each repeat the same steps. Each returns nothing for a session number below 1, opens a connection, reads the session's link table and walks every link row. Only the per-row lookup differs. Because of this, a change to how link rows are read has to be made twice and kept in step by hand. I'd like that shared work to live in one place. The lists must stay exactly the same: same rows, same order, same "No Status" default for clients, and an empty status for counsellors.

Today `SessionAttendees::clients` and `SessionAttendees::counsellors` are near copies. Each builds a `QList<Attendee>` and returns it empty when `sessionId < 1`. Each opens a `DemoConnection` and reads `select * from <table> where sessionID=` plus `id(sessionId)`. Then each loops with `eof()`/`moveNext()`. What differs is the link table (`tblClientSessionLink` or `tblCounsellerSessionLink`) and what happens per link. The client path reads `ClientID`, looks up `tblClient` through `cn.executeRead`, and turns an empty `Status` into "No Status". The counsellor path reads `CounsellerID`, looks up `tblCounseller` through `cn.read`, and leaves the status empty.

I'll pull the guard, the connection, the link query and the loop into one helper in the anonymous namespace. It takes the session id, the link table name and a callable that turns one link row into an `Attendee`. The callable gets the shared connection and the current link recordset. It has to be a callable and not just a column name, because the two per-row bodies differ in more than the column. They use `executeRead` versus `read` and treat status differently, and I want to keep those differences exactly rather than merge them. A join query would cut the round trips, but it would change behaviour, so that's out of scope. I'll template on the callable instead of using `std::function`, since it's only used locally.

One detail inside each callable: the looked-up recordset is closed after the name is read. So I build the `Attendee` into a local, call `close()`, and then return it, keeping the close in the same place as before. The link recordset now reaches the callable as `const DemoRecordset &`. `field` therefore needs to accept a const recordset, and I need to check that before relying on it. The table name arrives as `const char *` and is wrapped with `QLatin1String`, which is fine for these ASCII names.

Tests should pin down the following. A `sessionId` of 0 or below returns an empty list for both kinds of attendee. The rows come back in link-table order with the right ids and names. A client link with an empty `Status` reports "No Status", and a client with a real status keeps it. Counsellor rows always carry an empty status.